In the live editor, once a text field's edit is open, a click inside it does not place the caret, so typing simply replaces the whole text. Users need to click to put the caret where they want and insert or delete text there, as in any text field.

Today, opening an edit and typing "99" then Backspace leaves "9", which means the opening text "12.5" is replaced outright: the edit probably opens with everything selected, and a click inside it does not reposition anything. I want a mouse press within the open edit's bounds to map its x position to a character index, collapse any selection, and put the caret there. A click near the field's left edge, such as at screen point (11, 15), should land before the first character. The click must not count as focus loss: that path ends the edit, and a click inside the field has to keep it open.

The test should pin down the whole sequence. After the click, "99" is inserted at the start and one Backspace removes the second 9, leaving "912.5". Escape must still restore "12.5" and report nothing. Clicks past the end of the text should probably clamp the caret to the end, and clicks outside the field should keep their existing focus-loss behaviour. The hit-testing needs the same font metrics the edit draws with, which I still need to check.